A download from the object store is cut off by the same fixed whole-exchange deadline whether the answer is a few bytes or many megabytes. A large file on a slow but steady link therefore fails even when it is arriving at an acceptable rate. The deadline should allow for the size the server announces, at a slowest acceptable rate the caller chooses, while small answers stay bounded as they are today. The time-out errors also need to name the host and port that went slow or silent. Today they read like "Operation canceled", so the logs cannot tell a slow store from a slow network.

Today `ExchangeHere` arms a single-shot `deadline` timer from `request.deadlineMs` and never touches it again. A slow but steady transfer of a big body is aborted once that time is up, however well it is progressing. Widening `deadlineMs` for everyone would leave small requests hanging far too long. The request itself is the only thing that knows whether it is a download worth stretching for. The header is the only thing that knows how big the body is.

So I am adding a rate to `THttpRequest`, the slowest bytes per second the caller accepts, defaulting to 0, which means no allowance. The `start` lambda already reads the status and Content-Length once the header is in, and it works out whether the answer is bodyless. I will keep that announced length in a local. If the sink accepts the start, the timer is running and the rate is above 0, I add `announced * 1000 / rate` to a mutable `deadlineMs` copy. I then restart the timer for what is left, which is the new deadline minus a `QElapsedTimer` started alongside it. The remainder is clamped to zero and to the int range, because `QTimer::start` takes an int and a large announced body divided by a low rate can exceed it. If the time is already spent, zero simply fires at once. To make this work, the timer has to be declared before the lambda rather than after it next to the loop. When the sink refuses the start, the code aborts and returns before extending anything.

There are several edge cases. A missing length, a HEAD request, 1xx, 204, 304 and Content-Encoding answers all give -1, so they get no extension. That is right, because for those the announced length does not describe the bytes that will arrive. The `deadline.isActive()` check keeps a 0 ("no limit") deadline from suddenly gaining one, assuming the timer is only started when `deadlineMs` is positive, which I should confirm where it is armed. The extension applies once, because `sink.started()` short-circuits later calls of `start`.

For the messages, I will add a `PeerName` helper that gives the host, plus the port when `url.port()` is above 0. It must never include the path or query, since an OSS URL can carry a signature there. The past-deadline error becomes "no whole answer from <peer> within N s". N is the grown deadline, so the log shows the time actually given, not the base. The Qt timeout or cancel case names the peer and the transfer timeout in seconds, in place of Qt's "Operation canceled".

Elsewhere, the OSS client has to set the rate only for file downloads and log the now peer-naming error on timeouts. It also gains a whole-request budget, shared across retries and sized by upload bytes. The put-file log line should append `result.error` so the name actually reaches the log.

A test against the echo server's drip endpoint, which sends 10 bytes about 20 ms apart, should pin this down with a 100 ms deadline. With no rate the exchange is cut off. At 5 B/s the 10 bytes buy 2 s and the body arrives whole. At 1 MB/s the gain is negligible and it is cut off again. For the cut-off cases the test should assert `pastDeadline` and check that the error contains the server's authority. The existing OSS dripping-store test should tighten to require the host in the error.